When a download is saved over a file the user chose to replace, the engine writes straight onto that path. If the download fails half-way, the previous file is already gone, or a partial one sits in its place. Even a download that succeeds writes its bytes into the final name piece by piece. The chosen file should change only once the download is complete: a failed download should leave the old file as it was, and nothing the engine wrote along the way should be left next to the result. A replaced file should keep its permissions, and a chosen link should have its target replaced, not the link itself.

Right now chooseDownloadDestination in the navigation code asks chooseSaveDestination for a path. It checks symlink_status to see whether something already exists there, then passes the engine the path together with a replaceExisting flag. The engine then writes into the user's chosen file directly. Nothing keeps track of the download after that. reportDownloadFailure only shows an alert and has no way to undo a partial overwrite. This is the cause: the final path is the engine's working file, so any failure corrupts or removes what was there before.

I'll have the engine write somewhere else and move the result into place at the end. The code already suggests one shortcut, which is to keep passing the real path with the replace flag and clean up on failure. That can't bring back the old contents. Staging into a system temp directory would make the final move cross file systems, and then it is no longer one rename. So I'll create a private folder with mkdtemp inside replacementFolder of the chosen path, named ".download-XXXXXX". The engine writes under the chosen filename inside that folder. When the download finishes, moveFileAtomically from system/AtomicFile handles the replacement. I'm counting on it to keep permissions and to follow a link to its target, and that needs a look to confirm. Afterwards the whole folder is removed with remove_all, so any partial file goes with it.

This needs state that outlives a single call: a map from the staged path to the chosen path. So I'm moving the download logic out of Navigation into a new Downloads class in web/Downloads. It holds the dialogs, the environment and a fetch function, and has chooseDestination, finished and failed. shouldAlertDownloadFailure and reportDownloadFailure move with it. The completion signature drops the replace flag, because the staged path never exists beforehand. DownloadError gains an optional destination so that failed can discard the right folder. AppDelegate owns a Downloads instance, builds its fetch from the scheme handler, and routes downloadDecideDestination, downloadDidFinish and downloadDidFail to it. The posted tasks hold a weak handle, so a delegate that is gone answers the completion with nullopt instead of touching freed memory. A downloadNotPossible path uses saveOwnAddress with writeFileAtomically, which covers the app's own addresses that the engine can't download.

Edge cases. A panel answer that is empty or has no filename must complete with nullopt. If mkdtemp fails, the user gets an alert with describeError(errno) and the completion gets nullopt. A finished call for an unknown path does nothing, and a failed one for an unknown path discards nothing. If the move itself fails, the staged folder is still discarded and the error is shown once. A cancelled download is not alerted, the same as before.

The existing unit tests need the third nullopt field in every DownloadError literal. The choose helper is rewritten around Downloads, and it no longer checks replaceExisting.

The tests should pin down the following. The staged path's filename equals the chosen one, and its grandparent is the chosen directory. The staged path doesn't exist until the engine writes to it. The chosen file doesn't appear before finished is called. After finished, only the final name remains in the folder. A failure leaves the old contents and raises one alert. A successful replacement keeps mode 0640. A dangling link stays a link while its target receives the bytes. The engine-level test also checks that nothing but the finished file is left next to the result.